The French interface text is typographically inconsistent. Many labels and messages use the straight typewriter apostrophe (d'affichage, S'affiche, au lieu d'une), while other text in the app already uses proper French typography. In the settings panel, the tray-mode hint, the display-unit row label and the tray-icon checkbox all show the straight mark. Every user-visible French string should use the typographic apostrophe (’) so the interface reads as properly typeset French throughout.

In addSettingsControls the settings panel builds three visible strings with the ASCII apostrophe. They are the liveHint label ("S'affiche quand Tachora vit…"), the rowLabel for the unit popup ("Unité d'affichage") and the menuBarCheckbox text ("…au lieu d'une fenêtre"). The same straight mark turns up across the project: the CLI help text, the update alerts and the empty-history text. Some messages are already passed through FrenchTypography::typeset, which probably handles spacing before punctuation. I'm not sure it converts apostrophes, and these labels aren't routed through it anyway. So the cleanest fix for static literals is to write the curly apostrophe directly into the source. I'll keep typeset for strings that carry colons or other spacing-sensitive punctuation, and for arguments substituted at runtime.

Routing every label through typeset would be heavier and would still depend on the function's exact rules, so editing the literals is more predictable. The files already hold accented text in QStringLiteral, so a non-ASCII ’ should be fine, though I should confirm the sources are compiled as UTF-8. Layout positions stay the same, and the glyph width barely differs. Any test that looks up these widgets by object name and compares text, or compares noHistoryText, will need the new apostrophe. A useful test would scan the visible French strings and assert that none contains U+0027.